Files without a byte-order mark are always read as Windows-1252, so a plain UTF-8 file shows mojibake and its non-ASCII text cannot be matched properly. Such files should be recognised as UTF-8 when their bytes say so, or when the user names UTF-8. A window that comes from a UTF-8 file should then be searched on the file's own bytes, with no round trip through UTF-16. Hits must still map cleanly between byte offsets and window positions. Windows from other encodings must keep behaving exactly as they do now.

TUtf8Subject::Assign always converts the window's UTF-16 text into UTF-8 for the regex engine. If every character is below 0x80, it copies the units and sets Ascii. Otherwise it fills Offsets, a vector with one unsigned per position from First through the end plus a final entry holding the subject's size. OffsetOf and PositionOf index and lower_bound into that vector. AppendContinuation reads Offsets at the last position to find where the last character starts.

The reader is gaining UTF-8 detection for unmarked files, so a window will often come from bytes that are already UTF-8. Decoding them to UTF-16 only to encode them back is wasted work. So TWindowText can carry the file's own bytes (Utf8, Utf8Size) together with a map from positions to offsets (Utf8Map). When they are present, Assign copies the bytes as they are and points at that map. The subject then holds a pointer into the text's map, which means the text must stay unchanged until the next Assign, and the header comment has to say so.

A dense vector of offsets does not fit a map handed in from outside, and it costs one entry per position even when nearly everything is ASCII. I'll use the same sparse TOffsetMap for converted windows too. A Break at a position records how many extra bytes lie ahead of it, so the start of the character holding p is p - First + AheadAt(p). I'll put that in a private Start(p) that skips the map when Ascii is set. For the own-bytes case, Ascii is simply Map->Empty(). Convert keeps the old logic but records breaks instead of offsets. After each character longer than one byte, it adds the extra bytes to ahead and breaks at p + 1. For a surrogate pair it breaks at p + 1 with ahead - 1, so the second half starts where the first does. It then adds 2 and breaks at p + 2, so the four bytes span two positions. Unpaired surrogates still become U+FFFD. Keeping one map type means OffsetOf, PositionOf and AppendContinuation each have a single code path.

OffsetOf keeps its rule that the second half of a pair answers with the offset past the pair. It detects that case as Start(p - 1) == Start(p) for p > First and p <= TextLength. At TextLength that relies on Start(TextLength + 1) being the subject's size, which the break after the last multi-byte character provides. PositionOf becomes a binary search over positions First to TextLength + 1 for the first whose Start is not below the offset. That keeps the lower_bound meaning, including the end position for an offset equal to Used. The buffer is still sized to 3 * count + 4, and copied bytes fit because UTF-8 takes at most three bytes per UTF-16 unit. Whether the copied bytes are always valid UTF-8 depends on how the reader builds the window. Detection only validates a prefix, so that still needs a look.

Elsewhere, the reader gains TextEncoding and TextStart, matches gain isUtf8, and XML and JSON output carry it. The XML attribute is written only when true, so existing documents keep their form.

A test should check that a window given as UTF-8 bytes with its map, and the same window converted from UTF-16, produce identical Bytes, OffsetOf and PositionOf. It should cover ASCII-only text, two- and three-byte characters, a surrogate pair with OffsetOf on its second half, a pair in the last position, and an unpaired surrogate. It should also check that a non-empty context (Before) shifts First without breaking the round trip.